The folder remembered after a file is chosen follows different rules depending on how it was chosen. A model opened by a bare name stores the current directory, while a land or scenario stores nothing. A folder too long to fit is cut short in some cases and left alone in others. All file choices should keep their folder by one rule, so the next chooser starts in a predictable place.

Three helpers do the same job. In this file, folderOf serves the land and scenario requests. It stores an empty folder for a bare name and "/" for a file in the root. If the folder does not fit in lastUsedFolder, it truncates it to capacity minus one. In the model-opening code, keepFolderOf gives the same root and truncation behaviour, but it fills a bare name's folder from getcwd. The third helper, rememberFolderOf, is declared next to logLandPath. It gives empty for a bare name and "/" for the root. A folder that does not fit leaves lastUsedFolder as it was. The rules for a bare name and for an overlong folder therefore depend on which menu item the user took. A truncated folder is a wrong path anyway, so rememberFolderOf's rule is the sensible one to keep: empty for a bare name, so the chooser falls back to the data folder, and no change on overflow.

I'll make rememberFolderOf the single rule. Its declaration moves into the game settings header beside gameSettings, since the function writes only that state. Its definition probably moves with it. I'll drop folderOf here and call rememberFolderOf for land and scenario. keepFolderOf goes away too, along with its unistd include. A test should open a model by a full path and check that the data folder is stored. It should then open one by a bare name from inside that folder and check that lastUsedFolder ends up empty, not the current directory and not the preset "unchanged".